The test suite has accumulated checks that repeat coverage other tests already give, or that test the standard library instead of our code. In the reserve and arena tests, several cases restate arithmetic and edge behaviour that the table-driven and end-to-end reserve tests already exercise, and one test checks that the default-seeded 64-bit Mersenne Twister yields a fixed first value. These add upkeep and noise without catching new faults. I want this file trimmed to the tests that carry their own weight, and the remaining tests should keep passing unchanged.

Right now this file has three things I want gone. First, a standalone `UsableAfterTouch` test sits right after the `ReservePlan` table test and feeds it four hand-picked inputs: ordinary growth, a small available-minus-reserve margin, a cap at the mapped size, and little growth giving a negative result. Second, the `ForcedReserve` fixture has `NothingToKeepMapsNothing`. It checks that a zero-byte forced reserve maps nothing and leaves `RegionBase()` null. It also checks that when memory is below the reserve, `Reserve` returns 0 without mapping, and that a later `Reserve` still succeeds once memory info is raised. Third, `TouchesWithPatternAndSizesFromGrowth` asserts that the first draw of a default `std::mt19937_64` equals a fixed constant, then calls `seed()` again before building the 4096-byte pattern.

The Mersenne Twister assertion tests the standard library's engine, not our arena. Once I drop it, the reseed has no purpose either. A freshly constructed generator is already default-seeded, so the pattern it builds stays the same. That test still compares touched pages against that pattern, which is the part that matters.

For the other two tests, my view is that the reserve logic is better covered through the paths the program actually takes. Before deleting, I need to look at whether the `ReservePlan` table and the unforced and forced reserve tests still reach the zero-request and below-reserve branches and the mapped-size cap. If some branch turns out to lose all coverage, that is a deliberate trade I should make knowingly, not by accident. I should also check whether `UsableAfterTouch` is still used outside the tests. If it is only reachable through `Reserve`, keeping a direct test would suggest a public contract that does not exist.

Nothing in production code needs to change here. The other test files are being trimmed in the same spirit: some tests are dropped and the address round-trip check is tightened into one loop. That is background only; I don't need to change anything there to match. What should stay pinned is that every remaining test in this file passes as it is. In particular, the touch test must still find the default-seeded generator's low bytes on every touched page, and the retreat and lock-failure tests must keep their expected sizes.